When saving a task or a category/location list fails, the user sees only a bare error message. It never says what was not done. The message should first say plainly what failed, such as "task not saved" or "category list not saved", then give the reason behind the error.

Right now the failure paths call ReportError(code). CTaskSave::StayOpenWith and the undo branch of SplitOccurrence do this, and so does CNamedListDlg::accept. That shows only the text the code maps to. Because the dialog stays open, the user can't tell whether their edit was lost. I want one shared helper in the dialog support header, declared beside RunModalDialog, that takes an editing text id, the HRESULT and an optional owner. It builds EditingText(textId), appends ErrorCodeToText(code) after a blank line when that text is non-empty, and shows the result with ShowErrorTextModal. Each caller picks its own id; the named-list dialog chooses between the category and location ids by kind. Putting this in one place, rather than having each caller glue strings together, keeps the wording the same everywhere.

The header needs ResultCode.h for HRESULT and a forward declaration of QObject. The owner defaults to null so the task-save code, which has no widget handy, can still call it. In SplitOccurrence, the failure of the undo delete still goes to ReportError on its own. A test should check that the message starts with the what-failed text and that the reason is added only when the code yields one.